Several lines in the alert dialog code run past the project's line-length limit and read poorly: the one-line `CapacityFor` helper, the `PlaceRect` call that builds its target rectangle inline, and the OK/Cancel button placement. The button placement also repeats its vertical bounds and uses a misleading variable name. I want this code wrapped and tidied to the project's formatting style so the formatter check passes and the layout logic reads clearly. The dialog must look exactly the same as before.

Right now `CapacityFor` packs its signature and body onto one long line. In `IAlert::OnInit` the text line is centred by passing a `Rect` built from the box edges straight into `PlaceRect`. For `kAlertOkCancel`, the OK button is placed relative to a value called `middle`, computed as (box.left + box.right - 10) / 2. Both button rectangles repeat box.bottom - 42 and box.bottom - 11. None of this is wrong, but the lines are too long. The name `middle` is also misleading, because that value is the OK button's right edge, 5 pixels left of centre, not the centre.

A formatter alone would wrap these calls at awkward argument boundaries. Instead I give the pieces names. The text area becomes a local const `Rect`. The OK button's right edge gets an honest name. The shared button top and bottom become locals, and a short comment says the buttons sit side by side about the centre, 10 pixels apart. Every expression keeps the same arithmetic and the same integer division, so the placed rectangles do not change. `CapacityFor` just moves to a normal multi-line body. Other files get the same kind of line wrapping for consistency, and that should probably stay purely mechanical too.

The main risk is a transcription slip in one of the coordinates. A test should pin the exact OK and Cancel rectangles, and the centred text line, for a known box size. Any existing pixel-based sample dialog test should also keep passing unchanged.